Opening a project, starting a new one, or recovering unsaved work cannot be undone today, so an accidental Open throws away the project the user had. Opening should be an undoable step. Undo should bring back the earlier project under its own file name, and redo should bring back the opened one.

Right now TProjectLink::newProject and openProject call m_work.project().replace directly, outside any step. A comment even says a new project is no step. offerRecovery does its replace-then-assign outside a step too. Undo history never sees these changes. Wrapping each one in m_work.act with TScope::Project makes it a step. But TSnapshot holds only the project, selectedId and revision, so restoring it would put the old project back under the newly opened file's name. A later Save would then overwrite the wrong file. The file name has to travel in the snapshot: snapshot() captures m_fileName, restore() sets it, and sameProject compares it, so that two snapshots differing only in file name don't count as the same.

I deliberately leave the saved revision out of the snapshot. After undo, the old file may hold something else by now, so the restored project should read as modified. In openProject I read the file before act, so a read error still changes nothing and records no step. The test opens another project, undoes, and checks the old name, the point count and modified() being true. It then redoes and checks the new name and modified() being false.